Masking only needs the findings, but today it runs full detection. That normalizes a copy of every text, builds a map even when nothing changes, and records rejections it then throws away. For the many short messages that normalization leaves as they are, this work is wasted. Masking should get the same findings, evidence and all, without building what it never uses.

Today normalize() always hands back a Normalized text with its map, and detect() builds the whole Report. The masking helper findings_alone then moves the findings out and drops the rest. I want a normalize_changes() that returns nothing when normalization leaves the text alone. Texts of at least 2 * kPieceBytes still go through normalize_in_pieces and always yield a value. Shorter ones run run_passes on a Pipeline, and if pipeline.map() is empty I skip finish() so no copy is made. I keep the piece path as it is rather than probing for identity there, because those texts are long and probably changed anyway.

Detector must then accept a null map and map spans to themselves, and keep rejections only on request. That means a new detect_findings, which findings_alone calls. The key test compares detect_findings against detect's findings, as JSON, over every driver case, both texts normalization changes and texts it leaves alone.